On the very first showing of the main menu, the six buttons sit at different heights than on every later showing. The constructor places them at 100, 170, 300, 400, 500 and 600, but a return to the menu lays them out at even 80-pixel steps from 70. A player who learns where a button is will miss it after coming back. The layout should be the same every time, including the first.

The constructor builds the main buttons from a local table, FirstHeights, set to 100, 170, 300, 400, 500 and 600. ShowMain then moves every button to 70 + 80 * Index each time the screen is shown. The slide-in animation keeps the y and only changes x, so the first appearance keeps the constructor's uneven heights. Every later appearance uses the even spacing. Two sources of truth have drifted apart.

I could just change the table to match. But two copies of the numbers would drift again. So I'm adding a static TGameMenu::MainButtonTop(Index) that returns 70 + 80 * Index, and calling it from both the constructor and ShowMain. I'm keeping the rule ShowMain already uses, not the old first-time heights, because later appearances are the ones players see most. Being static, it can be called from the constructor and from tests. It needs a declaration in the header.

The existing test that expected y = 300 for button 2 on the first appearance should now compare against MainButtonTop(2). Click tests that aim at fixed screen points also shift, because their targets assumed the old heights. Profiles now sits at 150–230, so y 170 hits it. Credits sits at 390, so y 410 hits it.